Finding a placeholder in a generated record row, letter case aside, tries a match at every position of the row. Placeholders all begin with '#', so most of that work is wasted on long rows. The lookup should be faster while finding exactly what the general case-insensitive search finds.

Today `indexIgnoringCase` hands anything outside plain ASCII to `source.indexOf(searchItem, 0, Qt::CaseInsensitive)`. Otherwise it walks `at` from 0 while `at + length <= source.size()` and compares the item character by character at every start. Placeholders such as "###var_name" begin with '#', which no other character folds to. A match can therefore only start where a literal '#' stands, and every other start position is a comparison thrown away. I take the first character of the item. If it is not a letter, I let `source.indexOf(first, from)` jump the loop straight to the next occurrence. If it is a letter, I keep stepping one position at a time, because a folded or non-ASCII character could match there.

When `indexOf` finds no more occurrences it returns -1, so the loop also has to stop on a negative `at`. After the loop the function probably returns -1 as it does now; that needs a look. The item's first character is read with `searchItem[0]`, so the earlier guard should already send an empty item to the general search; that also needs a look. Skipping positions must not change the result when non-ASCII characters such as 'Ö' or the Kelvin sign stand before the real match, or when a false start at '#' runs into them. The test should add such a row, with scattered '#' and a Kelvin sign before "###Machine", and check that the answer still agrees with the general search.